FileStorage depends on an opportunistic-lock interface that lives under transfer, and its listener callback is handed the lock as a raw pointer. The lock should come from the platform layer, with a callback that takes no arguments. Tests also have no way to see whether a storage currently holds a lock on its own file, or to check that breaking that lock closes the open handle.

Today FileStorage includes transfer/OppLock.h, keeps the lock in an OppLockPtr, and overrides OnOppLockBroken(OppLock*), using the passed lock's path only for a debug log before closing handle_. I am moving to the platform OppLock, whose listener is OnLockBroken() with no argument. So the log has to find the path on its own. I take it from lock_ when it is set and fall back to paths_.entry otherwise, because the break could arrive before lock_ has been assigned. lock_ becomes std::shared_ptr<OppLock>. In GetHandle, CreateOppLock now takes paths_.entry.c_str(), so the platform factory probably wants a C string. Any other users of the old header still need a look.

I add a const accessor, opp_lock(), so a test can see the lock without friend hacks. The test should do a read on the own file and check that the lock exists and its path matches. It then calls Break() and expects the handle to be closed. A second read should reopen it, making two opens in total. After pointing the handle at the suffix, a write should leave no lock.